When a device answers its type but not its group queries, the status line only says "Не удалось считать группы 8...15" (or "7...0"). It does not say which device failed. During a network search over many addresses, the user cannot tell which luminaire or sensor to check. Each such error should name the device's short address.

Right now DeviceSearch::readGroups and NetworkConstructor::changeGroup show the fixed texts GroupsLowFailed and GroupsHighFailed as errors. They show them when QueryGroups0To7 or QueryGroups8To15 gets no answer. In both places the address is known, but the message never includes it. A search fails across many devices, so the status line ends up with identical lines. I'll append " (A%1)" filled with the address, in the same "A<n>" form other messages are moving to, such as the sensor threshold prompt. I could instead put a placeholder into the shared texts constants. I'm not doing that, because those constants may have other users, which I still need to check, and a suffix leaves the base wording intact. The device's old mask handling stays as it is.

The tests that compare exact entries need updating. In this DeviceSearch test, device 7 answers its type but not its groups. Both expected error lines should now end with "(A7)", so the test pins down that the suffix carries the real address. It also pins down that both the low and high failures are reported, in order, with colours::Error. The NetworkConstructor read-back test needs the same change with "(A5)".